The server-switch routine takes the whole module context, even though it only needs the host's displayed state, the reception and the server link. That hides its real dependencies, so it is hard to test and reason about. It should take only what it uses.

Today SwitchServerLocked takes a ModuleContext& alongside the link scope, the local session and the connection fields. Reading its contract, the context is needed for two things. One is the server-unavailable flag, which the comment calls HostRecord offset 71 and which lives in what the window shows. The other is probably something from the reception. Its link work already arrives as ServerLink::Scope. The same narrowing is under way elsewhere: the upload gets UploadParts, the reconnector gets ReconnectParts, and SendOutboxRow takes a ServerLink&. So this function should follow suit.

With only two dependencies besides the scope, a bundle struct feels like overkill. I'll pass ReadModel& shown and const Reception& reception directly. Reception stays const because the switch only reads it. The include of module_context.h gives way to read_model.h, reception.h and server_link.h. I'll also reword the comment to name the flag on `shown` rather than a raw offset.

The behaviour must not change. The order stays: close, open, set the flag, look up the machine id on the server or locally, load the code lists, retarget, and write the Medianex_Init rows either way. The definition and every caller still need updating, probably the database settings dialog and its tests. A test should pin down two things. The flag on `shown` must be set correctly when the server fails to answer. The Init rows must still be written when it fails.